With a dense stream of pass-through events, the monitor window stays slow even though batches are already gathered to about ten hand-overs a second. Every entry is still turned into text, and the log then cuts most of that text away again. The window should turn only the entries the log will actually keep into text, so a busy stream stops costing so much. The first message after a quiet spell should still appear at once.

Today MonitorFeed collects ready-made QStringLists in pending_. It hands a batch straight to the sink when the last hand-over was at least kIntervalMs ago and the timer is idle. Otherwise it appends to pending_ and arms the timer. Every event has already been formatted by the event pump before it gets here, and the dialog then works out where the log (cut at its character limit) would have been emptied, throwing away most of what was formatted. I want the feed to gather into a MonitorTail instead. The tail knows the log's current length, so it can keep only what survives and format just that. So the feed becomes a MonitorReceiver: AddEvent and AddLine go to the tail, and EndBatch carries the old throttling logic.

Add keeps working for callers that still have lines: it feeds them into the tail and calls EndBatch. The emptiness checks now ask tail_.IsEmpty() and no longer test the list. I need to be sure IsEmpty is still false when a handover only empties the log, since the dialog's Show accepts a handover that is empty but has emptiesLog set. Flush takes the tail's handover and restarts sinceHanded_. Drop clears the tail. The header's Sink type changes to the handover, and the pump and dialog change alongside. Tests should check three things. A single batch after a quiet interval goes out at once. Batches arriving within the interval come out as one handover. Lines that overflow the log limit produce the same final text that appending one line at a time would give.